The running total on the outbound (出库) document shows the amount due as a bare number. It reads "16", "8" or "0" instead of a proper money figure. Every other money amount a clerk reads is in currency form, so the total looks unfinished and is easy to misread next to priced lines. The total should always show as money with two decimals, so 16 becomes "16.00" and an empty document shows "0.00". It should follow the document as lines are picked, changed, refused or saved, exactly as it does today.

Today TFormchukuS::showTotal writes edje by passing the amount due to numberText. That amount comes from amountDue over stagedLinesOf on VORN_DATA->AC_VORNFZ with kStaging. numberText produces the shortest plain rendering, so whole amounts lose their decimals: a 4 × 4 sale shows "16" and an empty document shows "0". The calculation itself is fine. Only the presentation is wrong, because the field holds money and is being rendered as a generic number.

The fix belongs in showTotal alone. I will switch the rendering to numberDisplay with NumberKind::Money, which probably applies the project's money formatting. Appending ".00" or building a format string inside the form would be the wrong route, since it would drift from how money shows elsewhere. Rounding the value itself is also wrong: the staged 金额 stays untouched, and the payment dialog should still receive the real amount. I still need to check that nothing reads edje->text() back as a number for payment or saving. A "16.00" string would parse fine anyway, but a locale-dependent separator or grouping could surprise a parser.

Edge cases: the zero total after a refused row or after a successful save must read "0.00", not blank. A total with fractional cents must not gain extra digits, and larger amounts may pick up grouping depending on what numberDisplay does for Money, which I should confirm. The refusal path, where wrong signs or short stock leave nothing staged, goes through the same showTotal after refreshAll, so it changes consistently.

The existing outbound document tests currently pin the old plain form, so their expectations must move. PicksPricesRefreshesAndSavesASale should expect "16.00". RowRefreshRefusesWrongSignsAndShortStock should expect "0.00" after each refusal. The keyboard-only sale should expect "8.00", then "20.00", and finally "0.00" after F2 saves and clears the document. The other assertions stay unchanged: staged 金额 of 10.4, the 20 recorded in shoukuan, and the next document number. Keeping them is what proves only the display changed and not the amounts stored or charged.